When a recorder starts between two period starts of the project's grid, its level chart is laid out with the recorder's own period count rather than the project's periods. The chart can then drop the last project period that still holds some of the recorder's data. The chart should cover every project period from the one holding the recorder's start to the one holding its last millisecond. Each period should show the same level the statistics report for it.

Today `allSamplesLeqLpkTime` and the chart's `recorderLevels` both size their arrays with `periodCount()`. That counts whole periods on the recorder's own grid up to its end time. The values, though, are indexed on the project grid, starting at `first` (floor of `phoneStartIndex`). When the recorder's start is offset from the project grid, its data spill into one more project period than its own count. A recorder 50 ms late with 10 periods of 0.1 s covers project periods 0 to 10, which is eleven periods, but the arrays hold ten, so the final level is lost. I'll add a `periodCount` overload that takes the reference grid and the first period. It finds the project period holding `end - 1` ms, so an end exactly on a boundary doesn't add an empty period. It returns `last - first + 1`, or 0 when the grid is unusable, the end is null or NaN, or `last < first`.

I'm keeping the no-argument `periodCount()` for `allSamples()`, which uses the recorder's own numbering, and only rewording its comment. Inside `allSamplesLeqLpkTime`, n is now computed after the project grid and `first` exist. A test should build the offset recorder and expect 11 values, with period 0 NaN and periods 1 to 10 matching the statistics for each project period.